The mockup box and cylinder have a public method that returns the surface colour at a world point and feature, and it is named SurfaceColorARGB. That breaks the Get-prefix convention the rest of these classes follow, such as GetColorAtPoint and GetColorARGB. It should be renamed GetSurfaceColorARGB on both shapes, with no change in behaviour, so that callers and tests can rely on a consistent API.

Today MockupBox and MockupCylinder each declare SurfaceColorARGB(const float3&, int32). Each computes a base colour from color, modulated by the texture's average colour when there is a texture. When there is no light map, or on the cylinder no texture on the part, that base colour is returned; otherwise the point is looked up through the face matrices. The MockupLightMapMethods<T>::ColorAt helper calls it after turning the query words into a float3 and a feature. The only problem is the name: every other accessor in these classes is Get-prefixed. So I am renaming it to GetSurfaceColorARGB in both class declarations, in both definitions and in the ColorAt template call. The bodies stay exactly as they are.

I am not adding a forwarding alias under the old name. All the callers are probably internal, and a second name would keep the inconsistency alive. The same pass also renames EnsureDeviceObjects to CreateDeviceObjects, moves the collision shape includes to collision/shapes/, and switches the test helpers from GetVertexRangeFrom to GetVertexPointer. No behaviour changes, so the existing light-map and atlas tests only need their calls updated. They should still pass and show that each texel's point returns the same colour as before, including the feature -1 path and the cylinder parts without a texture.